The row-by-row grid-warp mappers, used by the SSE2 path and by the AVX2 path where its gather is slow, fetch each texel with a scalar load and write it out to memory. The blends then read those texels back from a row-sized stack buffer before combining them with the target. That round trip through memory is wasted work on a hot path. The texels should end up in vector registers and go straight to the target, copied or blended, with no intermediate buffer. The output must stay bit-identical for copy, blend and blend-with at both lane widths.

Today `blockTexels` computes the texel indices of a block's row eight at a time, packed as 16-bit column + 256 * row words. `fetchTexels` pulls them out of the vector through two 64-bit moves and writes each texel with a scalar store into `out[0..7]`. For `Copy`, `out` is the target row itself. For the blends, `rowTexels` fills a stack array `fetched[kTargetWidth]`. A second loop in `mapGridRows` then loads `fetched` and `with` in `Lanes<W>` vectors, halves both, adds them and stores the result. Each texel is stored once as a scalar and reloaded as part of a vector. That is an extra pass over the row, and it probably also defeats store-to-load forwarding, because narrow stores feed a wide load.

I want the texels to land in vector lanes directly. A new `fetchFour` takes one 64-bit group of four indices. It loads each texel into the low lane with `_mm_cvtsi32_si128`, then joins them with `unpacklo_epi32` and `unpacklo_epi64`, which keeps the order a, b, c, d in lanes 0 to 3. The top index needs no mask after the shift by 48. `fetchTexels` now returns the two halves as an `EightTexels` pair instead of writing to a pointer. I considered keeping the scalar stores and only fusing the blend into the row loop. That would still pay the store and reload, so the fetch itself has to change. A real gather is out of scope here, since this path exists exactly where gather is slow.

Consuming the texels then moves down into the block loop. `mapBlockRow` and `mapRow` become templates on `W` and `combine` and take a `with` row alongside `out`. `put` copies or blends one vector's worth. `putEight` handles the lane width. When `Lanes<W>::kPixels` is 8 it joins the two 128-bit halves with `Lanes<W>::pair` and makes one wide store. Otherwise it makes two 128-bit puts at `out` and `out + 4`. `pair` is currently private in `Lanes<__m256i>`, so it has to move into the public section. I should check that every `Lanes` specialisation used as `W` here has a `kPixels` of 4 or 8. It also needs `store`, `load` and `add32` with the signatures `put` expects, and `pair` wherever `kPixels` is 8.

In `mapGridRows` the `fetched` buffer and the separate blend loop go away. `with` is chosen per row: `other + y * kTargetWidth` for `BlendWith`, and otherwise `out`. For `Copy` it is never read. For `Blend` it is the target itself, so the blend now runs in place. That works because each `put` loads its slice of `with` before storing to the same slice of `out`. The slices of successive puts never overlap, so no pixel is read after it has been overwritten.

The arithmetic stays unchanged: `halve` on both operands, then `add32`, in the same order as before. Only the path the texels take differs, so results should match bit for bit. The old header comment described the texels as fetched with plain loads and then combined. I'll reword it to say they are loaded into vector lanes and then stored or blended.

A test should run `mapGridRows` for `Copy`, `Blend` and `BlendWith` with both the 128-bit and the 256-bit `W`. It should compare against a scalar reference of the warp over a grid with non-uniform steps, so that every lane of every block gets a distinct texel. That pins down lane order across the low and high halves and across `pair`. It should include a texture whose texels are distinguishable at every index, including ones with the top byte set, to catch any truncation in the 32-bit moves. For `Blend`, the in-place case needs its own check that prior target contents are halved correctly.